The check that tells whether a fit sits on a ridge, rather than at a proper optimum, is not reliable for Yeo-Johnson and sinh-arcsinh. The probe towards a ridge's limit can step outside the search box, so it tests a point the fit could never reach. Its other coordinates are also settled from a single start matched on the data's mean and spread. When the normal stands against a finite end of the range, that start settles badly, and a failed settle looks like the likelihood falling. Probes should stay inside the box, and a reported fall should come from the likelihood itself, not from a poor start.

Today `ridgeLimit` asks each family's `F::ridgeProbe` for a probe point for every limit past `kMapLimits`. For Yeo-Johnson that doubles lambda's distance from 1, and for sinh-arcsinh it doubles delta and epsilon. It then hands the probe to `probeGain`. That function matches mu and sigma to the point's on the data's mean and spread, settles every coordinate but the first with `settledLogLik`, and subtracts the settled value at p. Nothing checks the probe against the search box, and there is only one start for the settle.

The matched-moments start is where it goes wrong. Yeo-Johnson's ridge limit keeps a parameter of its own where the normal stands against the end of T's range. If mu and sigma are matched only on mean and spread, the probe's normal can land far from that end. Newton steps from there may then end short of the profile. `settledLogLik` never reports above the profile, so a bad settle always reads as a fall, and a ridge gets classed as a proper optimum. A probe past the box has a different problem: it asks about parameters the optimiser cannot take, so its answer says nothing about the fit.

I move the box test into `ridgeProbe` itself, so each family says whether its probe stays inside. `probeGain` then takes the limit index k instead of a ready-made probe. For Yeo-Johnson that means `lower[0] <= lambda <= upper[0]`. For sinh-arcsinh it means `delta/(1+delta) <= upper[0]`, which I take to be delta's bound as the box stores it; I still need to confirm that encoding. I try two starts and keep the better settled one: the mean/spread match, and, where both the point's and the probe's T have a finite end, a match on the data's mean and that end. If both sides were finite the later side would win, but for these families probably at most one end is finite. Either start is skipped when its mu or sigma is non-finite or sigma is not positive. If neither settles to a finite value, the gain stays NaN, as it does when `ridgeProbe` refuses.

`settledLogLik` becomes `settleLogLik` and takes q by reference, leaving q at the best point met. That lets me settle p itself first and match the probe on that settled point. The match then starts from the profile rather than from a point short of its optimum. I build `probeGain` as a loop over probes, each further on from the last settled one. The gain is the least of each probe's value less the highest before it. The loop stops early once the gain is below `-kLimitGap`, since a fall settles the question. I set `kProbes` to 1. Settling far beyond the point, even from two starts, still does not separate a real fall from a failed settle well enough. The loop keeps the rule ready if that improves, and with one probe the gain is exactly the probe's value less p's settled value.

The family comments describing the probe need rewording to match "each probe … within the box", and the header comment should describe the new rule. A whitespace alignment fix in `smallCholeskySolve` goes along.

Tests should pin a Yeo-Johnson fit on data piled near one end with lambda beyond 2, or below 0. It should be reported as on the ridge, where the single start used to report a fall. A point whose moved lambda or doubled delta leaves the box should give a NaN gain, with no limit chosen from it. A sinh-arcsinh case with delta at or below 1 should still give no probe. A check that `settleLogLik` never returns below the value at its starting q would guard the "best point met" contract.